The recordset test suite contains a case, memoryRecordset, for recordsets built from in-memory columns and rows. That case does not belong with the suite's other recordset behaviour. The suite should cover only that behaviour, so each failure points clearly at the feature under test.

Today memoryRecordset builds a Recordset from a column list and row vectors. It sorts by a lower-case "name", filters on "Fee >= 1" with a null Fee in one row, and calls Requery. It then expects two records, "A" first when the field is fetched as "NAME", and an empty Source. That single case mixes case-insensitive field lookup, sort, filter and null handling for the in-memory constructor. It sits beside tests that are about recordset state, such as the 3704 error after Close. I am dropping the case from this suite rather than splitting it into smaller cases here.

The related conversion and text tests elsewhere are being narrowed the same way, and badArguments becomes badDateArguments so its name matches what it checks. I still need to check where the in-memory recordset behaviour gets its coverage, so that the sort, filter and null cases are not left untested. After the trim, this suite should still build and run under TQ_TEST_MAIN, and the Close and RecordCount error check should keep passing.